Two effects, the hamster one and the skyline, each keep their own private copy of the same loudness calculation, which turns the audio wave into a 0–1 level. The copies have to stay identical by hand, and any future effect would have to copy it a third time. I want one shared version that every effect uses, with loudness behaving exactly as it does today.

Both effect files define a file-local `soundLevel(std::span<const float>)`. It returns 0 for an empty wave. Otherwise it sums the squares in double precision and returns 0 if the sum is not finite. If the sum is finite, it clamps three times the RMS into [0, 1]. The two copies match line for line. This one feeds `heard.loud` through `heardFrom`, and the skyline file uses it as the fourth entry of `skylineInputs`. I am moving the function into a shared header under places/common, next to EnvironmentCount, as `waveLevel`. Both files then include it and call it. I am using a shared helper rather than having one effect reach into the other, because neither effect should depend on the other. The body must stay the same, including the double accumulation, the non-finite guard and the factor of 3, so that visuals don't shift.

Once the local copy is gone, this file no longer needs `<span>`, so I drop that include. The skyline file keeps `meanOf`. A test should pin down the cases that must not change: an empty wave gives 0, a wave containing NaN or infinity gives 0, a loud wave saturates at 1, and a small constant amplitude gives three times its RMS.